AR8200::ReadStateFile applies the common state-file header fields by hand: saved date and time, frequency, step, modulation, view step and view position. This duplicates what other AOR panels have to do. I want that header handling done in one shared place, so every model restores these fields the same way and they cannot drift apart.

Right now ReadStateFile fills a StateFileHead through ::ReadStateFile and then copies its fields itself. It sets SavedDate and SavedTime, clamps Frequency between LowerLimit and UpperLimit, and copies Step and Modulation. After that it sets the filter, attenuator, banks and memory keys. Last, it calls Fine.SetViewStep and caps ViewPosition at UpperLimit with std::min. None of this is specific to the AR8200. AorPanel already builds the header in Head(), so the matching reader belongs next to it as AorPanel::TakeHead, working through fdx_.

Some restoring now moves earlier: the view step and view position get set before the memory keys and banks, not after. Those are separate fields, so I expect no effect. TakeMemoryKeys should still get a look in case it reads ViewPosition. A test should load a state file whose frequency and view position lie above UpperLimit. It should check that both are clamped, and that date, time, step, modulation and view step come back unchanged.